When an asset link's change handler itself changes what the link should hold, the link ends up wrong. This happens when the handler renames the link with SetName, SetPrefixName or SetDefaultPrefixName, as a theme change does, or when it adds or removes an asset under the link's name. The guard against re-entrant changes drops the nested change, so the link keeps the old asset and the handler never hears the new one. Once the handler returns, the link should hold the asset its current name resolves to, with client counts that match, and the handler should be told about that asset once.

Today a link that is in its change handler carries the Changing state. Any change that reaches it during that time is dropped. The existing test AChangeCausedByAChangeHandlerIsIgnored pins down this guard, and the guard is right to stop a handler from recursing into itself. Dropping the change also drops the fact that something moved. Say the handler hears asset A and renames the link to B. The rename's resolution is swallowed, so the link still holds A, A still counts the link as a client, and B never gains it. The same loss happens when the manager reports an asset added under the link's name: that report reaches the link as a change, and the guard throws it away.

Lifting the guard is the obvious alternative, but I don't want it. The handler would then be re-entered while it is still running. Nested notifications could arrive in an order the handler cannot make sense of, and the recursion the guard exists to stop would come back. What I want instead is for the link to note that a change arrived while it was Changing. When the handler returns and Changing is cleared, the link resolves its current name again. If the result differs from the asset the handler just heard, it reports once more, still under the same guard. If nothing is stable after that, the same check repeats. It ends as soon as a pass produces no new asset, which is what a sane handler leads to.

The cases need care. When the name is renamed and then put back, it resolves to the same asset, so the client count on A must stay at 1 and there must be no second notification. SetPrefixName and SetDefaultPrefixName move the resolved name without the base name changing ("A" becoming "Dark\A"), so the fresh resolution has to run the full name lookup, not just compare raw names. Removal is different. An asset removed during the handler already lets go of its clients itself, so the link ends with no asset, and I expect it to report nothing further, only the single first notification. I have to make sure the resolve-again step does not turn that into an extra report of null. It probably also needs a look at what happens if the handler frees the link itself. The step after the handler must not touch a freed object, so I should check how the project detects that elsewhere.

Nothing in the manager's interface should need to change. The work stays inside the link's change path. Still, I should confirm that the paths that report added and removed assets all go through the same guarded change, so that one deferred re-resolve covers all of them.

The rename test should run a table of cases: SetName to "B", SetPrefixName to "Dark", SetName("Theme\A") followed by SetDefaultPrefixName("Dark"), and a rename away and back. Each case adds A, Theme\A, B and Dark\A to a fresh manager. The handler fires the rename only on its first call, and then the test checks these things. The link holds the expected asset. That asset has exactly one client, and A has none unless it is the expected one. The recorded notifications are {A} or {A, expected}. Changing is clear at the end.

A second test covers add and remove done from inside the handler. When an asset is added, there are two notifications, the last one being the found asset, which has one client. When an asset is removed, there is one notification and the link holds nothing, matching the manager's failed Find.